When a group's page is sampled at a different period from the main axis, for example a backup taken at a slower rate, its bus row should show each value in the cells that fall within that value's time. Otherwise the bus readings disagree with the group's wires and measurements.

The step-list test already checks that a page at another period draws its single channels at its own timing. BuildBusSteps, however, probably still walks the page's samples as if they were axis samples. In that case a coarse page's byte would appear at its sample index rather than at its time. The conversion from axis time to the page's own samples should be the same one the wire path and the page's read use. I would reuse that conversion rather than rescale indices inside the bus builder, so bus and wires cannot drift apart.

The test should pin this down with a small page: axisPeriod 100 and period 1000, one byte of 0x5A at sample 3, and ZoomCodes[12] so that each cell is one axis sample. The value must change to 0x5A exactly at axis sample 30 and stay steady through 39. It must change back to 0 at 40, where the next page sample begins. Every other cell up to the 45th must be steady at 0. That covers both the rising edge and the falling edge, and it shows that no change is invented between them.